The rules of the map file are spread over several places. Picture counts, the last named item, cell widths, line numbering and how a cell code is read each live in more than one copy, so the map checker, the drawing code and the catalogue can drift apart. Each rule should be stated once and shared by all of them.

Today the catalogue header defines NoItem, kCatalogueSize, kLastPicturedItem, ItemRecord and ItemCatalogue itself, and the game state header includes the whole catalogue just to get ItemRecord. Meanwhile the map checker keeps its own kEarthCount, kObjectCount, kLastNamedItem and the line formula 3 + 6 * row + layer. The sprite code and the drawing code repeat the counts, and the drawing code does its own parse and range check. I want the record types in a small state/item_record.h that both the catalogue and the game state can include. The map layout, meaning layers, counts, file line and column, cell codes and how an Earth or Object code reads, goes into world/map_format.h.

The catalogue therefore drops its array include and its own definitions, and includes both new headers. The probable reason it needs map_format is the item limits it still uses. Anything that included the catalogue only for ItemRecord needs a look. A test should pin the agreement: a closed, blank or cut-off Object code draws nothing, while bad Earth codes still raise the same game errors.